The column-visibility menu on the table view can't be driven from the keyboard. After opening it, a user should be able to press Down to get into the column list, move to a row and toggle it with Space, without using the mouse. The test should check this real keyboard path.

Right now the test opens the menu, checks the columns metric, and then calls list->setFocus() and setCurrentIndex directly before pressing Space. That proves Space toggles a row once focus is already there. It says nothing about whether a keyboard user can reach the list from the menu, so a menu that traps focus or skips its embedded list would still pass. I want the menu to put focus on the list when Down is pressed, since the list is its first entry. The code that hands focus from the menu to the list still needs a look, and probably needs a change in the widget, not only here.

The test should press Down on the menu and wait with QTRY_VERIFY for the list to have focus, because the focus change may land asynchronously. It should then press Home and confirm the current row is 0, so it doesn't depend on whatever row happened to be current. After that it keeps the existing Space check on hiddenColumns and the metric text.